When a run resumes from a checkpoint, the check that every stored gene lies within the run's bounds has to agree exactly with the bounds the trainer itself gives the genes: the configured weight bounds, widened (never narrowed) to cover the network's starting weights. Today that widening rule lives only inside the trainer's network setup, so the resume check cannot reproduce it without copying the logic. The aim is one rule shared by both, so that a checkpoint the trainer would accept is never rejected and the other way round.

Right now TGenTrain::SetNetwork reads the network's trainable weights with GetNumWeights(0) and GetWeights. It finds the smallest and largest, and widens the evaluator's MinWeight/MaxWeight to include them, never narrowing them. Then it calls SetWeightBounds, DefineGenes and CloneNetwork. The resume check in the run preparation needs the same bounds before any trainer exists. It has the parameters' MaxWeight and MinWeight and the loaded network, but no evaluator. Copying the min/max scan into that check would let the two rules drift apart.

I will move the scan into a static TGenTrain::WidenBounds(TMLPNetwork&, double& maximum, double& minimum) that only adjusts the two values it is given. Making it static, with no evaluator or member state, lets the checkpoint code call it with the parameter values. SetNetwork then becomes: read the evaluator's bounds, widen them, and set them. Its behaviour stays as it is, including keeping the old bounds untouched when the network has no weights (n <= 0 returns early). The comparisons stay strict, so a bound is moved only when a weight lies outside it. The header needs a declaration and a comment saying it never narrows. On the other side, WithinGeneBounds takes the params and the network, widens the bounds, and compares each gene as a float against the float-cast bounds. That way the rounding matches the real genes.

Tests should pin down a few cases. A network whose weights lie inside the bounds must leave them unchanged. Weights below the minimum or above the maximum must move only that side. An empty network must leave both bounds alone. Finally, a checkpoint whose genes sit at a widened bound must still pass the resume check.